When SQLite refuses something, the clerk today sees its raw English text: "database is locked", "file is not a database", or whatever sqlite3_errmsg or sqlite3_errstr returns. A database file that a backup or a second copy of the program holds is reported like any other failure. Each open, exec, backup and prepare path builds its message in its own way. Errors should read in Chinese, and a busy file should be recognisable as its own case so the caller can react to it. The historygen tool should also open a database the way the program does, with either page size.

Right now every place in this file builds its own error text. openHandleWithPages's fail lambda falls back to sqlite3_errmsg. The sqlite_master probe uses the exec error string, or "file is not a database" when there is none. Connection::exec copies the sqlite3_exec error buffer into a DbError. copyTo reports sqlite3_errstr(rc) when the backup step does not finish. The busy wait is a bare sqlite3_busy_timeout of 5000 ms. All of this passes SQLite's English straight through. Nothing tells a busy file apart from a real fault, so a save can wait the full timeout and the rereads after it can each wait again.

I am putting the translation in one place, a small sqliteerror unit. RaiseSqliteError(h, writing) raises DbBusyError or DbError. RaiseStatementError(h, st) does the same for a statement that failed. SqliteErrorText(h) gives the text where a caller still composes its own message. BusyWait::install replaces the raw timeout. I could keep a local helper in each file, like the errText that the query code has today, but then the Chinese texts and the busy handling would drift apart between files. In this file the two fail lambdas switch to SqliteErrorText. The probe failure and the backup failure now call fail(QString()), so the text comes from the handle's last error. For the backup I take it from the destination handle, on the assumption that sqlite3_backup_finish leaves the error there. That needs checking: if finish clears or overwrites it, the message degrades to a generic one. exec becomes RaiseSqliteError(handle(), true), because transactions, pragmas and schema changes all leave something unsaved when they are refused.

The probe still passes an err buffer and frees it. That is harmless, but fail no longer uses it, and errmsg on h must hold the same failure. A missing file or a wrong key should then come through the translator rather than as the literal English fallback. I should confirm that sqlite3_errmsg still reports SQLITE_NOTADB after exec. If the handle is null, the fail lambda takes the empty why string as its message, and that case needs a look. copyTo's close failure keeps its own Chinese message.

I am also adding Connection::openStandalone, a public wrapper around openHandle. historygen can then open its output the way the program does: keyed, tried at both page sizes, checked as readable and writable. That replaces its open_v2 and sqlite3_key pair, which assumed one layout. The statement cache's prepare paths and Query's step failures move to the same raisers. Query's conversion messages move to ConversionError so they are worded the same everywhere.

Tests should pin down a few things. A locked file raises DbBusyError after one wait, and later statements give up at once until the event loop runs. Tests can use setMilliseconds to keep that fast. A wrong key or a non-database file yields the Chinese text, not the English fallback. A trigger's RAISE text survives unchanged. A failed backup reports a meaningful message taken from the target. historygen opens both 1 KB and 4 KB page databases.